The map view's cursor choice can't be tested. It picks a cursor for what lies under the pointer: attack for a monster, talk for an NPC, a container or quick-loot cursor for a corpse or container, a pointing hand for usable things, walk for walkable ground. It does this by calling the global mouse registry and window directly, and the leave-the-map reset lives in the widget and also reaches for those globals. I want the selection and the reset owned by the map view, with the registry and window behind points a test can override, so the rules can be pinned down without a real window.

Right now the rules live in a free function, cursorFor, in an anonymous namespace. It looks names up through g_mouse.getCursorId and returns the first known id. A monster gives "attack" and an NPC gives "talk". A lying corpse or a container gives "quicklootcursor" when the QuickLootFeature is on and the thing is a corpse, and "containercursor" otherwise. Anything usable gives "pointinghand". A walkable tile gives "walk". updateCursor checks g_mouse.isCursorChanged and calls g_window.setMouseCursor. setDefaultCursor is static and talks to g_window too. UIMap::resetCursor repeats the guard: no cursor animations, or a pushed cursor, means return early. Only then does it call the static function. So every path touches process-wide singletons, and a test would need a real window and a populated mouse registry.

I'll keep the rules as they are and route their side effects through four protected virtuals on MapView. cursorId wraps the registry lookup and returns -1 for an unknown name. showCursor and showSystemCursor wrap the two window calls. isCursorPushed wraps g_mouse.isCursorChanged. A test subclass can then supply a fake name table and record what gets shown. cursorFor becomes a private const member, because it has to go through the virtual lookup. setDefaultCursor loses its static and turns private. I could have passed a cursor-service object into MapView instead. But the class already uses this seam for maxTextureSize, so protected virtuals fit, and they need no new type or ownership.

The reset moves into MapView as a public resetCursor const. It keeps the same guard: it does nothing when m_cursorAnimations is off or a cursor is pushed, and otherwise sets the default. UIMap::resetCursor just forwards to it. The widget file then no longer needs the mouse header, and the header comment describes the new public entry. Other callers of MapView::setDefaultCursor, if any exist, will break now that it is private and non-static. I still need to search for them.

A few edge cases are worth keeping exactly. A monster or NPC whose cursor name is unknown falls through to the thing rules; it does not stop there. A creature that is neither monster nor NPC also falls through. An unknown container or quick-loot name falls through to the usable check. The walk lookup can itself return -1, and then the caller goes on past the tile check, to code not shown here. A missing "default" name has to fall back to the system cursor.

Tests should check each of these with an overridden registry. They should check the rule order when several things apply. They should check that quick loot depends on the feature only for corpses. They should confirm that a pushed cursor stops both updateCursor and resetCursor from showing anything. Finally, resetCursor should do nothing while cursor animations are off.